The set properties dialog is getting encryption: a checkbox, password and confirm fields, and a note on what each archive type hides. It has to tell, while the user types, whether a password suits a zip archive. Today that printable-ASCII rule sits only inside the full password check, so the dialog can't ask it alone.

Today ArchivePasswordProblem rejects line breaks first. Then, for arcType 1, the zip type, it rejects any password that has a character outside printable ASCII, meaning outside 0x20 up to but not including 0x7f. That character test is a lambda passed to std::all_of, local to the function. The new encryption controls in the set properties dialog, and probably the note beside them, need the same answer on its own. Copying the lambda into the dialog would let the two drift apart. So I'm lifting it into a free function, PasswordFitsZip, declared next to ArchivePasswordProblem in the header with a comment that 7-Zip accepts only printable ASCII for zip. ArchivePasswordProblem then calls it.

Behaviour must not change. Line breaks are still checked first and still give PasswordHasLineBreak. The zip check still applies only when arcType is 1. An empty password still passes, since all_of over nothing is true. Any test should pin down the bounds: a space passes, 0x7f and non-ASCII letters fail.